When a screen capture runs again with the same host, the capture window kept under that host is reused. It starts over with the new snapshot, but a selection drag that was still in progress when the last capture ended is not cancelled. The next capture can therefore open with stale tracking state instead of a clean selection. Each capture should begin fresh, with no drag in progress. It would also help if the logic in `Run` that decides which capture window to use were easier to follow.

`Run` picks its window inline, in three branches. With a host, it looks for a direct child `ZorvaNoteScreenCapture`, and if it finds one it resets `m_notify` and calls `startOver(snapshot)`. With a host but no such child, it creates a new window parented to the host. Without a host, it creates the window in the local `own` unique_ptr, so it lives only for this capture. `startOver` in `ScreenCaptureDlgBase` sets the snapshot, clears the selection and resets `m_drawing`, but it never touches `m_tracker`. If the previous `exec()` ended mid-track, perhaps because the dialog closed during a drag, the reused window probably keeps that tracking alive into the next capture.

I want the cancel inside `startOver` itself, as a check on `m_tracker.IsTracking()` followed by `TrackCancel()`, rather than in `Run`. That way any caller that restarts the dialog gets a clean tracker. A window that has just been constructed does not need the reset. I am also moving the window choice into a private static helper that takes `own` by reference and returns the window. Handling the no-host case first keeps the branches flat, and the ownership rule is stated once, in the comment above the helper. The header has to declare the helper and include `<memory>` for `std::unique_ptr`. The `QPointer` guard, the `m_idle.stop()` call and `exec()` in `Run` stay as they are.

A test should start a selection drag, end the capture, run it again with the same host, and check that the tracker is no longer tracking and that the selection is empty. It should also check that the host still has exactly one capture child, and that without a host the window does not outlive `Run`.